On Linux, the system facts report a serial device's group access, who holds it open, and the ModemManager/brltty state, but say nothing about the USB adapter behind it. Users should see which adapter a port is: its vendor, product, serial number and /dev/serial/by-id name. That read also needs to be testable on a fake tree.

Right now the Linux facts fill in group and holders from /dev, /proc, /etc/group and /etc/passwd, all taken from LinuxRoots so that tests can point them at a temporary tree. ReadAdapterInfo already exists in adapter_identity. It walks from the tty's sysfs entry up to the USB device and builds an identity such as vendor:product:serial. The facts code never calls it, though, so no adapter information reaches the port listing. I will have the facts fill facts.adapter by calling ReadAdapterInfo with the device, roots_.sys and roots_.serialById.

The sysfs root and the by-id directory should join the other roots as fields in LinuxRoots, defaulting to /sys and /dev/serial/by-id. Hard-coding those paths would break the fake-tree testing the struct exists for, so I won't do that. Because the call now takes a by-id root as well, the sysfs tree test in the posix port tests probably fits better beside the facts or the identity code. I'll move it there rather than leave a stale two-argument call. That test should keep the edge cases: a hub's own serial must not name an adapter, and an adapter without a serial, a built-in ttyS0, a pts node and a missing node all yield an empty identity. It should also check the by-id link. The header comment needs a line for the new read.